Opening a large file into either pane costs far more memory than the file itself. The whole file is read into memory, decoded into one big string, and that string is then copied into the editor, so for a moment the text exists two or three times over. With files of hundreds of megabytes the peak can exhaust memory. Both File Open in the ITRANS pane and Browse in the English pane should keep peak memory close to what the editor itself needs. The existing behaviour should stay: the NUL-byte warning, the encoding and line-end detection, and the read-failure messages.

Today readForPane calls vantro::readTextFile, which fills a DecodedText. That means a decoded QString, a hasNul flag and a TextFormat. The callers then pass decoded.text to replaceText. So the byte array, the decoded string and the editor's own copy are all alive at once. On failure, readForPane prints a line when asked to and shows the "Could not read" dialog. When the file holds NUL bytes it asks "Open it anyway?", and the default answer is No.

The cause is that decoding and inserting each take the whole file in one step. The decoder cannot tell UTF-8 from Latin-1 until it has seen every byte. So I split the work into two passes over the file. The first is a probe, probeTextFile. It streams the file to find NUL bytes, the first line end (LineEndFinder) and whether UTF-8 decoding fails, and it keeps only flags. The second is readTextPieces, which decodes with the chosen encoding and hands each piece to a callback. In MainForm that callback inserts the piece through a QTextCursor on the pane's document. No whole-file QString ever exists.

Reading the file twice is the price, and the page cache makes the second pass cheap. I could keep readTextFile and only drop the raw bytes sooner, but the decoded string would still double the memory.

To do this, readForPane becomes loadPane, which fills the pane itself. The failure reporting moves into reportReadFailure, since both the probe and the read can fail. The NUL question still comes after a successful probe and before any change to the pane, so saying No leaves the pane alone.

While filling the pane I turn undo off, so the undo stack does not keep a copy of the text. I wrap the inserts in one edit block and turn undo back on afterwards. Then I clear the modified flag and move the cursor to the start, which I expect replaceText did before; I should check that against it. If the second read fails partway, the pane is already cleared and partly filled, so I clear it again rather than leave a fragment. The result is an empty pane plus an error dialog, and the caller's format stays unchanged. The format is only set on success.

fileOpen then sets ITRANSFile only after a successful load, as before. btnBrowseClicked passes a throwaway TextFormat because the English pane keeps no format. The header changes to match. I should check whether replaceText is still used anywhere else.

For tests I want several cases. A UTF-8 sequence cut at a 1 MB piece boundary must still decode as UTF-8. A CRLF split across pieces must be detected as "\r\n". A file ending in a lone CR must give "\r". A truncated multibyte sequence at end of file must fall back to Latin-1. Answering No at the NUL prompt must leave the pane untouched. After a load the document must be unmodified and undo must be empty. The existing benchmark already measures peak memory against file size, and it should now also report processor time and load average, so the before and after figures can be compared.